On the "Re-calibrate" tab, if the serial adapter is unplugged and then plugged back in at the same path, the application never recovers by itself. The port-lost status line stays up and the clock reading stops until the user does something. The monitoring tab already handles this: it reopens the port on its own and carries on. The "Re-calibrate" tab should behave the same way, clearing the status and resuming its clock reads with no clicks. The window tests should cover both tabs. They should also fail cleanly, not hang, when a retry prompt keeps coming back.

On the monitoring tab, the Sample_Timer poll keeps ticking after an unplug. Its tick is what opens the lost port again once the adapter returns. monitoringResumesByItself pins this down: ReadEvent_Command is disabled and Link_Lost is set while the adapter is gone, and both recover after plugIn. The "Re-calibrate" tab runs on Time_Timer instead, which FrmMain hands to the page through setTimeTimer. Its timeout drives RecalibratePage::Time_Timer_Tick, which keeps asking for the module clock. Nothing on that path reopens a lost port, so the statusLine with portLostText stays visible for good.

The fix I want mirrors what the poll does, and it lives in FrmMain rather than in the page. FrmMain already owns Time_Timer and has m_context.ports and m_context.link at hand. The page only gets a timer pointer and has no business managing the port. I'll connect a lambda to Time_Timer's timeout in the constructor. It calls OpenComPort() when ports->isPortLost() and link->isIdle() are both true. I connect it before the existing connection to Time_Timer_Tick. Qt runs slots in connection order, so on the tick after replug the port is open before the page sends its clock request.

Edge cases. The idle check keeps a reopen from cutting into a transaction that is still in flight. If the adapter is still missing, the open simply fails and the next tick tries again. I need to check whether Time_Timer also ticks while other tabs are shown. The isPortLost guard means the lambda does nothing while the port is fine, so the cost is small either way. Link_Lost and the disabled ReadEvent_Command belong to the monitoring poll's handling of a silent module. I won't claim them for the re-calibrate tab.

The test becomes portReopensByItself_data plus portReopensByItself, with a tab and a function code per row. The rows are monitoring (tab 2, function 1, the poll's coil reads) and re-calibrate (tab 4, function 3, the clock read). The link and command checks and the Sample_Timer check run only for tab 2. Both rows check that the status line appears with portLostText on unplug. They also check that it disappears within 5000 ms after plugIn with nobody clicking. After clearFrames, at least two requests with the row's function code must reach the simulator. That proves the tab's own timer is using the new line, not just that the status cleared.

The retry-driven tests need a safety net. configWriteResumesAfterRetry, configReadRetryReopens and clockSetRetryReopens answer every failure box with Retry. If reopening ever regresses, those scripts keep answering Retry forever and the test hangs. Each script should answer Retry until the count passes 2, then Cancel. The existing checks that exactly two failures occurred still catch the regression, but as a failure rather than a timeout. In configReadRetryReopens, the preset of config word 10 to 4321 probably plays no part in what the test checks, so I drop it.

The CLI unplug test's read-config rows have unplug points that need adjusting alongside this: 3 becomes 2 for a new output file, and 5 becomes 3 when writing over an existing file. I'll confirm those request counts still match what read-config actually sends before relying on them.